The process-signal tests keep their own helper for waiting on a child with a time limit. The shared test support header has a near copy of the same wait-with-deadline loop inside runProgram. The two differ in small ways. One counts fixed sleeps and the other uses a clock deadline. One ignores a waitpid error, and the other kills the child when waitpid fails. I want one shared way to wait for a started program or any child within a time limit, with the same behaviour everywhere, so that the test files stop drifting apart.

Today the signal tests define endOf. It polls waitpid with WNOHANG up to 2000 times, sleeping 10 ms each time, which comes to about 20 seconds. If the child has not ended, it sends SIGKILL, reaps the child and returns -1. runProgram in the program-run header has its own loop. That loop uses a 60-second steady_clock deadline and a 2 ms sleep, and it also stops and kills the child when waitpid returns an error. endOf does not check for an error at all. It just keeps looping until its count runs out. The two loops are duplicates, and they already treat errors differently.

I'm lifting the runProgram loop into an inline waitForProgram(pid, seconds) in the header. It returns the wait status, or -1 after killing and reaping the child, and runProgram calls it with 60. I'm keeping runProgram's version and not endOf, because a clock deadline stays the same length however long each sleep takes, and because it gives up at once on a waitpid error and doesn't spin. In runProgram, the old "ended" flag becomes a check for wstatus != -1. That is the same test, since a reaped status for a process that exited never equals -1. The signal tests then call waitForProgram(pid_, 20) and waitForProgram(caller.child(), 20) and keep their 20-second limit. The comment on Caller::end needs rewording so it no longer points at endOf.

There is one edge case. The subreaper test waits on a grandchild that gets re-parented after its caller dies, so waitpid has to succeed for it. If it doesn't, the error now shows up at once as -1 and the test fails, where before it waited out the full 20 seconds. The existing tests for a killed caller and for runProgram exit status should keep passing unchanged.